When Tessavel cannot create or lock its single-instance lock file, for example because the runtime folder is missing or not writable, it says "Приложение уже запущено." and quits. No other copy is running in that case, so the app should start. It should only refuse to start when another copy really holds the lock, and it should report why the check could not be made.

Today TryLock returns only a bool. It returns false when open on the lock path fails and also when flock fails for any reason. The caller in main treats every false as "another copy runs", so a missing runtime folder, or a folder standing where the lock file should be, blocks startup with a misleading message. I want three outcomes: acquired, held by another, and unavailable with a reason. I'll keep TryLock as a thin wrapper so existing callers still compile.

Only flock failing with EWOULDBLOCK means another holder. Every other errno, and every open failure, counts as unavailable. I have to save errno before close runs. An empty runtime folder must leave path_ empty instead of building a path at the filesystem root. main then switches on the result: it shows the message box only for HeldByOther, and for Unavailable it writes the reason to stderr and carries on. A test should put a directory at the lock path, so open fails even for root, and expect Unavailable with a "cannot create the lock file" reason. It should also check that a second holder still gets HeldByOther.